Today the %n conversion always groups thousands with ",". The module writes amounts into statements, documents and messages, and those amounts must show no digit grouping at all, e.g. "1234567.89". The platform default of "," should stay for other programs. Each program needs a way to fix the separator once at startup, including to none.

The %n conversion now hands decimal::AppendFixed a plain flag (spec.type == 'n') that asks for grouping, and the header comment promises "," as the group separator. The header also says Format never touches the process locale, so a locale-based separator is out. One option is a new format flag or spec variant, but every caller would have to change and could forget one. The need is really program-wide: the module wants no grouping anywhere it writes amounts. So I add a process-wide setting, SetThousandSeparator and ThousandSeparator, held in a function-local static that defaults to ",". The formatter passes AppendFixed that string for 'n' and an empty string_view for 'f'. That means AppendFixed's parameter turns into a separator string, and other callers of AppendFixed probably need a look. An empty setting means no grouping. The setting is not synchronised, so I document that programs set it once at start, before any formatting.

TVxApplication's constructor clears the separator. A test destroys the app bridge, restores ",", recreates the bridge, and checks %n for a double, for a negative integer with %.0n, and for a Currency. All three must come out ungrouped.